The pinned render tests compare picture hashes. Those pictures were drawn with particular faces: DejaVu Sans in regular, bold and oblique, and Lato Black. Today the tests load the project's font configuration, but any other font installed on the machine can still take the place of one of these faces. The hashes then depend on the host and break on machines with other fonts. The tests should always draw with exactly those faces, whatever else is installed, so the pinned hashes hold everywhere.

Right now this file loads the project's fontconfig file once through a function-local static and asserts that it worked. After that, font lookup still sees whatever the system has installed. DejaVu Sans or Lato Black might be missing, or an installed family might shadow them, and then a different face ends up in the pixels and the pinned Fnv1a hashes drift. To fix this I'll register a gtest global environment built from the shared FontSetup helper and give it the four faces these cases were drawn with. The other test programs register their own sets in the same way, and the text-layout tests also add the bold-oblique and italic faces. Only the listed faces are then visible.

The environment probably swaps the font configuration between or around tests. If so, a process-wide `static const bool loaded` would go stale, so I'll call LoadFontConfigFile inside Prepare every time. It's cheap, and it keeps the state correct if a setup resets things. Whether the environment really resets the configuration is something I still need to check in FontSetup. Fnv1a moves into the shared RenderTestSupport header so the other render test files can use the same helper, and that header needs to be included here. The existing pinned cases are the test: they must keep their hashes with only these faces present, regardless of what the host has installed.